Copying a disc's files reads each source only when its turn comes, so slow media leave the copy waiting on every read. Sources should be read ahead while earlier files are still being written, and each file's record should carry its size and time as well as its digest.

Today sd_IOManip::CopyFile takes an optional QByteArray for the hexadecimal SHA-256 and passes it to the platform's CopyFileData. After a successful copy it calls MakeNormal on the target so the file is writable. The caller in sd_filecopy then takes the byte count from QFileInfo(source).size(). Nothing can hand the copy data that was already read, and the manifest only gets the digest. My plan is to replace the QByteArray with an sd_CopiedFile that carries digest, size and time, and to add an optional const sd_SourceRead*. The platform writes from that read only when sd::Unchanged confirms the source has not changed since it was read; otherwise it reads the file again itself.

The platform copy already leaves the file writable by its owner, so the MakeNormal step in CopyFile can go. The header comment still promises normal attributes, though, and that needs checking against what the platform actually sets. The Exists case and the folder-source case still count as success and leave copied untouched. CopyOneFile uses an empty sha256 as the sign that the target was kept. Only the first attempt uses the read-ahead data, so a retry reads again. FakePlatform and the sd_filecopy call sites must follow the new signature. Tests should cover three things: a source changed after it was read is copied fresh, a retry after an injected failure does not reuse the stale read, and the recorded size equals the copied size.